The service now keeps a history of how each prompt ended, which `tarvel log` reads, but its size can't be set when starting `tarvel serve`. Users who want a smaller or larger history should be able to pass `--history-rows N`, with clear bounds, a clear error for bad values, and 100000 when it isn't given. The usage text for `tarvel serve` also omits `--hold-without-answerers`, even though the option is accepted. Anyone scripting answers through the API has no way to learn it exists.

`parseServe` walks the arguments by index and fills a `DisplayServiceOptions` that starts from the configuration. Flags that take a value, like `--notify-finished`, look one argument ahead and then step past it. `--hold-without-answerers` is already handled here, but `serveUsage` doesn't list it. The answer history is built in the `DisplayService` constructor with `maximumRows = options.historyRows`. What's missing is a way for the user to set that number from the command line.

I'll add a `--history-rows` branch shaped like `--notify-finished`. When no value follows, I'll parse an empty view, so the missing-value case falls into the same rejection as a bad value. I'll parse into a `std::size_t` with `std::from_chars` and require the whole text to be consumed, so "10k" or "5 " is refused. A leading minus fails too, because the target is unsigned. I'll reject 0, since a history that keeps nothing makes no sense, and cap the value at 10,000,000 so a typo can't make the database grow without bound. Every failure returns one message that states the accepted range: "--history-rows takes a number of rows from 1 to 10000000". On success I'll set `options.historyRows` and advance `index` past the value.

The usage text gains a line for both options, and the help says the default is 100000. I still need to check that the options' default really is 100000 so the help doesn't lie, and whether the config file offers a matching setting. Tests should cover a missing value, zero, 10000001, non-digits, and trailing characters, all giving that message. A valid value should reach `historyRows` without the next argument being swallowed as a flag.